When "Use color" is unticked in the configuration, aspect cells should no longer appear in their per-aspect colours. Every aspect that is shown should be drawn in one neutral grey. An aspect whose colour is switched off (black) should stay hidden whether or not colour is on. The table, the chart wheel and the command-line output should all follow the "Use color" setting.

Today the colour an aspect cell gets comes straight from options.dblAspectColor[k]. A colour of 0.0 doubles as "don't show this aspect". The blnUseColor option probably has no effect on that choice. I want one place that answers "what colour is aspect k shown in": AspectColorShown(k, options). It returns 0.0 for k outside 1..7 or for a switched-off aspect. Otherwise it returns the configured colour when blnUseColor is set and dblNeutralAspectColor when it is not. SetAspectEmphasis should take its foreground from it, and so should the wheel input, so the table and the wheel agree. Greying out at the caller, by overwriting dblAspectColor, would lose the black-means-hidden distinction and the user's stored colours.

The test should pin both paths. First, the function itself: a coloured aspect (1, yellow), the default grey for 7, and switched-off aspect 5 with colour on and off. Out-of-range k of 0 and 8 must give 0.0. With colour off the neutral value is RGB(192,192,192). Second, SetAspectEmphasis must put exactly that value into cell.dblForeColor for k in 1..7. Out-of-range k is skipped for the cell check, since it is probably never passed there.